The exporter cannot write a topic as an e-book. Users want an EPUB they can read on e-readers and phones. The recorded topic holds too little to build a proper book. It does not keep the language the first page declares, so the book cannot state its language. It also keeps no time for the fetch, so the book has no date. That time should come from the last page fetched, so that the same stored topic always gives the same EPUB rather than one stamped with a new time on each write.

Today TExportRecorder watches the getter. When the first page is a topic page and a title reader was handed over, it fills topic_.Title from the body. The reader type is named TTitleReader, though all it really is is a function from page markup to text. The PageFetched hook only appends the address to topic_.Pages. So nothing records the page's declared language or when pages arrived.

The recorder already reads the title through a caller-supplied function, because the topic layer does not parse markup. The language can come the same way. I will rename the type to TPageTextReader, since it now serves two readers, and take an optional readLanguage in the constructor. It is applied at the same place as the title, on the first topic page, and fills topic_.Language. When no reader is given, Language stays empty, which is what a page without a declaration should give too.

For the time, I will stamp FetchedAt in PageFetched under the same lock, as whole seconds since the epoch from system_clock. Each page overwrites it, so it ends as the time of the last page. That matches the header's promise for stored topics. ExportTopic keeps its signature apart from the renamed type and passes no language reader, so callers who want the language must build the recorder themselves. That probably needs a look in the CLI. The `#include <chrono>` is needed.

Tests should pin down three things. Language should be filled only from the first topic page and only when a reader is supplied. FetchedAt should stay 0 before any page and be non-zero and non-decreasing after pages are fetched. Title behaviour should be unchanged under the renamed type.